On file systems that keep no locks (FUSE mounts that refuse flock, NFS without its lock service), a run's liveness can't be told by a held lock. Private folders and scratch files should still be claimed and swept correctly there, and the header comments should say how.

The private-folder header says that the lock file beside the folder is held for the run's life through RunLock. It promises that the lock is taken before the folder is made and let go only after the folder is gone. That promise assumes flock works. RunLock is gaining a fallback for file systems where flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. In that case the file itself is the claim, and a record written into it names the machine, boot, PID namespace, process id and start time. So this comment must stop claiming that a held lock is the only thing keeping the folder. The ordering guarantee is the same; what holds the claim is "the lock file", by its lock or by its record.

The change here is to this header's wording only. The ScratchFiles header and RunLock's own comments get the same rewording. Tests should use the noLocks seam to pin down two cases. A killed run's files are swept when its record proves it has ended. Records from another machine or from a namespace out of sight stay live.